The GUI test suites carry checks and helpers that add weight without clear value. Among them is a live-test case about the trio's image windows minimising during a subtract run. Trim these so the suites stay lean and easier to maintain.

The LiveTest case ImageWindowsOfTheTrioOnlyMinimiseWhileTheWorkerRuns starts with a Sorvik board and begins a subtract. It then closes the second child and expects three children to remain, with that one minimised. Finally it calls EndSubtractBitBtnClick and expects no children left. The neighbouring HidingTheFormEndsTheRun already asserts the empty child list at the end of a run. The minimise rule is probably either covered elsewhere or not worth pinning through a fragile child index, so I drop the whole case rather than rewrite it.

This is part of a wider cleanup. The same pass removes the HistogramForm OK-button test and its now-unused QPushButton include, the PanelScaling factor test, and the BuildInputChannelTab helper with its declaration. Before deleting that helper I still need to check that no other code calls it. No production behaviour changes, so nothing new needs testing. The remaining suites should simply build and pass.